The image window's pop-up menus are covered only by recording their items: the test window overrides ShowResultMenu and never really tracks a menu, and no test shows that a real click on a real menu item does anything. A broken path from a click to a command would go unnoticed. These are the result menu that a shift click opens and the selection menu that a right drag opens. I want a test that really opens each of these menus, clicks one of its items the way a user does, and checks that the item takes effect. The result gets its time, or the image is cropped. The test must never hang on a menu left open.

Today TestImageWindow overrides ShowResultMenu and only pushes the items into `menus`. That suits the many tests that check which items a menu offers. But it means nothing ever runs the real menu tracking, the item hit test, or the way the chosen command gets back to the window. I want the override to stay the default, so I'll add a `tracksMenus` flag. When it is set, the override still records the items and then calls YZImageWindow::ShowResultMenu for real. Existing tests keep their behaviour.

The hard part is clicking inside a modal pop-up. Tracking blocks, so the test can't click afterwards. While a menu waits for input, the owner gets WM_ENTERIDLE with MSGF_MENU, and lParam is the menu's window. So I'll subclass the owner's window procedure for the lifetime of a scoped helper, MenuItemClick. On the first idle it asks native::MenuPopup::screenEntries for the entry rectangles and clicks the middle of the chosen one through the TestDriver. On any later idle, or if the index is out of range, it posts Escape so the menu closes and the test can't hang. A static `active` pointer holds the instance because a window procedure has no user pointer here. The destructor restores the previous procedure, and copying is deleted so the restore happens exactly once. A click fed by calling Event with a fake menu command would be simpler. It would skip exactly the path I want to cover, so I reject it.

The owner is window->ScreenID(2). I'm fairly sure that is the screen window the menu is tracked against, but it needs a check against how ShowResultMenu passes its owner. If the wrong window is hooked, `clicked` stays false. I'll say so with a clear expectation message, "no menu waited for input", rather than let a later check fail obscurely.

After the click, the menu's command is probably queued, not dispatched. So the test drains ZafWindowObject::eventManager with Q_NO_BLOCK and hands each event to windowManager->Event before it checks anything. That is why the test needs zafeventmanager.h, and <functional> for the table of cases.

I'll write one test, AClickOnAPopUpMenusItemTakesEffect, with two cases, each with an open step, an item index and a check. In the first, a shift left press at the pane cursor point opens the result menu. Clicking item 1 should give lane "2" the main time YTime(700, 1, 8, -1), the same time the nearby hundred-results test expects. In the second, a right press and a drag event to another point opens the selection menu. Clicking item 0, Crop, should leave the image with FrameCount 99. For the selection menu to have labels and items at all, the test sets the SelectionPopup strings for Crop, Enhance, ExportBitmap and Print. It also adds three results with lanes 1 to 3, shows the window with tracking on, and identifies result 1.

Before each case the cursor is reset to {60, 20}, and SCOPED_TRACE names the case. The helper is scoped per case, so each case gets a fresh hook and a fresh `clicked`. One edge case is a menu that opens a second time or a submenu: the Escape fallback covers it. Another is the entries list being shorter than expected. Then no click happens, Escape closes the menu, and the test reports that nothing was clicked instead of blocking.